The sweep export tests parse each file with ad-hoc string splitting that trims blanks and only checks shapes, so they can pass on files that EnergyPlus, CONTAM or Modelica would reject or misread. Examples are a Cp beyond -1..1 cut off by a lookup table's limits, CONTAM names over 15 characters, and angles that do not rise from 0 to 360. Each export should be read back the way the consuming program reads it, and its values compared with a normal run. That coverage should reach the newer outputs too: multi-job EnergyPlus fragments, the Modelica package, and profile steps up to 180 degrees.

Today each test does its own parsing. SplitOn drops line breaks and blanks around the parts and trims trailing spaces. The EnergyPlus test strips "!" comments, splits on ';' and then ',', and checks one WindPressureCoefficientArray plus one Values object per element. The CONTAM test filters comment lines, expects 13 points per profile with kContamLinearProfile and a closing "-999". These checks confirm the numbers land somewhere sensible, but they would not notice a layout fault the trimming hides. Nor do they notice what the programs themselves enforce, so a green test says little about whether the file actually loads.

I want the consumer rules in one place, the readers in consumer_readers.h. ReadIdfObjects and CheckEnergyPlusObjects check that a Table:Lookup has a variable list, one value per direction, and no value outside its own limits. ReadContamSection checks header lines numbered from the given first number, names no longer than 15 characters, and angles rising from 0 to 360. ReadModelicaArrays reads the package's arrays. Each reader collects messages into Faults, so a test asserts the list is empty and still gets the parsed objects back. I could instead keep extending each test's hand parsing, but that copies the same rules into every test and leaves them looser than the real readers. Once the readers do the tolerant parsing, SplitOn becomes a plain split on the separator. The CSV cells should then be exact, with no trimming to mask stray spaces.

The expectations follow the outputs as they are now. The CSV header carries units and a facade azimuth column, and SweepCsv takes the job, so the benchmark's call changes too. The office block has AzB 20, which makes the azimuth column non-trivial; facade 2 reads 200. RunCsv also gives the facade's angle to the wind, checked as the wrapped difference from 90. For EnergyPlus, two jobs share one array named Ventora_Directions_10deg. Element 79 of the office block, set to -2.27, must come out as a Table:Lookup that keeps that value, with 360 repeating 0. The header comment must name it and the Ventora version. A house named "low house" becomes low_house_F1_E1.

For the refusals, "My House" and "my_house" clash while "x/House" and "house" do not. Sweeps with different directions, 10 against 30 and 9 against 10, must be refused, and so must a stopped direction. For CONTAM I test steps 30 and 120, since 120 does not divide 90. Each profile gets 360/step + 1 points, with the last point repeating the first, and names are cut to "office_b_". The Modelica package with step 40 gives angles 0 to 320. Its azi for F5_E79 is 110 from south, because facade 1 faces 290.

The step limits change to at most 180. A step of 360 gives a profile with only one distinct angle, so ProfileStepAccepted and ContamStepAccepted now cap at 180. The tests pin this down: 24, 30, 40, 72 and 180 are accepted; 0, 10, 15, 20, 25, 50 and 360 are refused. Steps are whole degrees now, so the old float cases go.

To compare a profile point with a normal sweep I add AbsoluteCp. It wraps the facade's azimuth plus the angle with fmod, picks the 10-degree direction, and asserts that its AnWind matches before returning Cp. A last test pins CpBeyondOneSummary's wording. It gives the count, the extreme value, the first three labels and "and 1 more". It also pins CommentLines' wrapping with the "! " prefix and CRLF.